An installed korvane keeps its report, backups and scanner archive in the per-user data folder rather than beside the executable. The folder the program runs from (for example /usr/bin) must still never be deleted by a cleanup run. It should be protected just as the program folder was before.

Today ProtectedFoldersOf guards the Windows and system folders, the user's home, context.state.ProgramFolder and the drive root, plus any links reaching them. Until now ProgramFolder was the executable's own folder whenever that folder was writable. For an installed program it now resolves to the data folder, so the executable's folder drops out of the guard. Nothing would then stop a deletion from touching /usr/bin or wherever the binary lies.

The fix is not to trust ProgramFolder for this. I will add the folder from QCoreApplication::applicationDirPath(), converted with QDir::toNativeSeparators, as its own entry in the guarded list. In a build run it equals ProgramFolder, which is probably harmless as a duplicate. The existing empty-folder skip and link handling then apply to it unchanged.

The test should take the test binary's own applicationDirPath and check that IsGuardedPath holds both with and without a trailing '/'.